An inode handle created while its number has no record does not add to any reference count. It still gives a unit back when it is released. If a lookup creates a record for that number in the meantime, releasing the early handle takes a unit that belongs to the record's real holders. The count can then hit zero while the inode is still held, or later trigger the refcount underflow warning. A release should only return what that handle actually counted, and moving a handle should keep that fact with it. Concurrent lookup and release of the same names, and handles that outlive the state, also need stress coverage.

`InodeHandle::acquire` and `InodeHandle::from_weak` both call `count_up`. That function runs `itable.with_mut` on the number's record and increments `ref_count` if a record exists. Its result is thrown away, so the returned handle looks the same whether it counted a unit or not. `release` then works only from the number and the weak state. It probably decrements whatever record it finds for that number at that moment. A handle made while no record existed can therefore decrement a record created later by a lookup. That record's count should only reflect its own holders.

Checking at release time whether a record exists does not help, because the record may have appeared after the handle was made. Comparing record identity or a generation number would work, but it adds bookkeeping to the table for a question the handle can answer itself. The simplest correct fix is for the handle to remember whether its acquire counted a unit. `with_mut` already reports whether it found a record, so I will make `count_up` return that boolean. `acquire` and `from_weak` will pass it into the private constructor as a new `counted_` member. `from_weak` starts from false and only asks `count_up` when the weak state can still be locked. `release` clears the flag and returns early when the handle counted nothing. It keeps moving out the state and zeroing the number as it does now.

Moves are the easy place to lose this. The move constructor and move assignment must exchange `counted_` together with `ino_`, and leave the source as uncounted. Otherwise a moved-from handle could release twice, or the moved-to handle could forget its unit. The header comment on `acquire` should also say that a handle which counted nothing gives nothing back, even if a record has been made since. Other code that builds handles through the private constructor, probably inside `KivoLL`, needs a look so that each call passes the right flag.

The first test I want covers exactly this case. I take the child number of "a.txt" under demo, acquire one handle directly and one through `from_weak`, and confirm that no record exists yet. A lookup then creates the record. Releasing both early handles must leave `ref_count` at 1 and must not produce the trace event "inode refcount underflow — invariant violated, skipping decrement". After that I move the looked-up handle and acquire another counted handle, so the count is 2. Releasing both must remove the record.

I also want stress coverage, since the counts now depend on where each handle came from. In one test, eight threads run 200 iterations each over five names under demo and sub. Each thread looks a name up, keeps up to three handles, and sometimes drops all of them. Every held handle's number must stay in the itable, and each name must keep its number throughout. At the end, only "sub" still has a record, held by `walk` with a count of 1, and no underflow event was traced.

The last test checks that handles outlive the state safely. Over five rounds, four threads each hold their own `KivoLL` copy, look up names under demo, and drop their copy partway through. Meanwhile the main thread resets its own copy. Afterwards the weak state must be expired, and clearing the leftover handles must do nothing. A `from_weak` call on the dead reference followed by `release` must end with `ino()` equal to 0.